Some sources don't follow the project's formatting style. Namespaces and classes open their brace on the same line, and wrapped expressions start continuation lines with a binary operator. I want the code brought in line with the style so a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

Right now `namespace tavlin {` opens its brace on the same line. In `OpenStatesNotifier::refresh()`, the `qCDebug` call is wrapped so the second line starts with `+ entries.join(...)`. A test file has the same pattern. Its anonymous namespace and `TreeModelTest` class keep the brace inline, its long `outline` concatenation puts `+` at the start of lines, and its `QTest::newRow` chains use uneven alignment. The rules the formatter enforces probably changed, or were never applied to these files. They want namespace and class braces on their own line and line breaks after binary operators, not before. So I will run the formatter on each affected file rather than edit by hand. That is the only way to match its exact wrapping choices. For the log line, that means breaking before `<<` and keeping the concatenation on one line.

This is whitespace only. The logged "[OpenStates] refresh: " text and the test expectations stay byte-for-byte the same. Other source files probably need the same pass, so I still need to check the rest of the tree. No new test is needed. The existing tests should still pass, and a formatter dry run should report no changes.